Today the command-line tool opens a company only through `--directorio DIR`. It skips the login the program itself requires, so any company opens without a user, and nothing is recorded in the audit log. Users also want to name a company as it appears in the company list (`--empresa NOMBRE`), and they need a way to see that list.

The wanted behaviour is as follows:

- A company whose users file requires a login takes the user from `--usuario` and the password from `QMT6_CLAVE`, under the same login rules as the program.
- Each session is audited and closed.
- A new `empresas` command prints the list as CSV.

`AbreEmpresaCli` currently reads only `--directorio` and returns 2 if it is missing. It makes the path absolute with a trailing slash and returns 3 with a message if `ArchivoBaseIni` is not there. Then it stores `DirectorioEmpresa` and reads the base configuration, taking the database password from `QMT6_CLAVE_BD`. There is no user, no audit entry and no matching close, and `parametros` has to call `CargaDatosGenerales` on its own. The CLI therefore opens a company in a state the program itself never reaches, because the program always goes through the users file first, and through the login dialog when that file requires one.

I'll split the directory resolution into its own helper. Exactly one of `--empresa` and `--directorio` must be given. The check `empresa.isEmpty() == directorio.isEmpty()` rejects both cases, neither and both, with status 2. For `--empresa` I call `PreparaDirectorioSistema` and then read the list with `LeeListaEmpresas`. I match the row by name and turn its stored directory into a real path with `DirectorioDeFila`, the same way the list is shown. I also set `EmpresaActual`. A list read error or an unknown name gives status 3 with a message, and the existing existence check for the ini file still applies to both routes. The loop does not stop at the first match, so if names repeat the last matching row is used.

For the login I don't want to rewrite the dialog's rules. `ReglasLogin` already holds them, built from `RutaArchivoUsuarios` with `LoginIngreso`, so I drive it with command-line values instead of clicks:

- Load the rules, and show any message through the session's `Port().Mensaje`.
- Find the user among `Nombres()`, trimmed and compared without case, and `Elige` it.
- Call `SaleDeLista`. If that produces a message, or `CambioHabilitado` reports that the password must be changed, refuse with a clear error, since a forced password change cannot be done here.
- Otherwise reset `s.Aceptado`, call `Acepta` with `QMT6_CLAVE`, and succeed only if the reply closes the dialog and `Aceptado` is set.

A missing `--usuario` fails early with a hint about both inputs. The password never comes from an argument.

In `AbreEmpresaCli` I set `AccionMenu` to `LoginIngreso` and load the base configuration and then the general data. After that I branch on `LeeUsuarios`:

- A damaged file returns 1.
- A company without login gets the super user through `ArmaUsuarioActual(UsuarioSuper, "9")`.
- A company with login goes through the helper above, and any failure there returns 1.

On success I write the "LG"/"I" "Ingreso al Sistema" audit entry. Because the general data now load here, `parametros` drops its own call.

For the close, `CierraEmpresaCli` calls `CierraSesion` only when a connection exists, so commands that never open a company, like `dialecto`, are unaffected. I'll call it in the dispatcher after each command runs. The header comment says it audits the log-out, which is probably done inside `CierraSesion`; that still needs a look. The `empresas` command takes no arguments or options and returns 2 if it gets any. It prints a header row "Empresa,Directorio" through `LineaCsv` and then one row per company with its resolved directory. It has to be registered in the command table. The usage texts of `sql` and `parametros` change to show `(--directorio DIR | --empresa NOMBRE) [--usuario USUARIO]`.

Tests should pin down the following:

- Status 2 for neither option or both.
- Status 3 for an unknown company name and for a missing ini file.
- The exact CSV header and rows of `empresas`.
- Status 1 with the `--usuario`/`QMT6_CLAVE` message when a login is required but no user is given.
- Case-insensitive user matching.
- A wrong password is rejected.
- A user who must change the password is refused.
- A company without login opens as the super user, and an audit entry is written in every successful case.